When a team has a short custom colour remap, the writer saves it as something like "!SET_NEW_REMAP 1 2 3 // Custom". Reading that back has to give the remap "1 2 3" and show "Colour: Custom (1 2 3)". The trailing comment, or a next command on the same line, must not become part of the remap. Otherwise every save and reopen corrupts the team's colour.

The existing ValueNodes cases only cover a full eight-value remap such as "1 2 3 4 5 6 7 8", which probably leaves nothing after it on the line. My guess is that the remap value is taken from the rest of the command's text. A remap shorter than eight values would then swallow whatever follows: the writer's own "// Custom" comment, or a following "!SET_STREET 3 4". That gives a wrong Remap string and a wrong node label. The reader already treats a "!" that starts a command after the slashes as a command and not as comment text, so the remap should end at the same markers.

Splitting on whitespace is not enough. In "1 2 3//Custom" and "1 2 3!SET_STREET 3 4" the marker is glued to the last number, so the cut has to happen inside the text, at the first "//" or "!". I'll pin down three cases, all expecting Remap "1 2 3" and the label "Colour: Custom (1 2 3)" on the Team 1 Colour node: the spaced comment, the unspaced comment, and a glued next command. Whether the cut-off command then runs as its own command probably needs a look in the reader as well.